The real-clock test carries more setup than it uses: it builds a test environment and a throwaway listener object it never needs. I want it trimmed to the essentials while still proving that the system clock ticks and can be let go without deadlocking.

Today systemClockTicksAndLetsGo constructs a TestEnv, switches Clock to system time, and connects secondChanged to a lambda with a local QObject listener as context. It then waits on a named QSignalSpy for up to 2500 ms, disconnects, and resets to a fixed test time. Nothing in the test probably relies on TestEnv. The listener exists only as a connection context, but since the connection is dropped explicitly through its handle, the test object itself can serve as context. The spy is used once, so a temporary QSignalSpy that waits in place reads just as clearly. It connects when it is built, before the wait, so it catches the same ticks as before.

Without TestEnv the testenv.h include goes. QFile probably needs a direct include because later parts of the file use it, which I still need to check. The test must still fail if no tick arrives within 2500 ms, and it must not hang on disconnect.